Two CLI test suites each define their own fixture that creates a per-test temporary folder, empties it, and removes it afterwards. The copies are nearly identical and differ only in the folder prefix. The test header that already runs commands should offer this folder setup once, so every suite that writes files gets the same clean, isolated folder.

Right now CliRender and CliFiles each declare a ::testing::Test subclass. In SetUp it builds a path under temp_directory_path() from a fixed prefix, getpid() and the current test name. It then removes and recreates that path, removes it again in TearDown, and offers at() for joining file names. One copy uses "lumet_cli_render_" and the other "lumet_cli_files_". The prefix is the only thing that keeps the two suites apart. A shared fixture with a single prefix would therefore collide whenever two suites contain a test with the same name. To prevent that I will put the test suite name into the path as well, next to the pid and the test name.

The fixture belongs in the header that already holds runCommand. That header now needs the gtest and filesystem includes. It also needs getpid on both platforms, so I will include process.h on Windows and unistd.h elsewhere, since sys/wait.h alone may not declare it. Both suites then become using-aliases, so their TEST_F names stay the same. A test should check that the folder exists and is empty at the start, and that two suites using the same test name do not share one folder.